The target search, which aims at a ratio or a file size, runs a complete compression pass for every level it tries, with entropy coding and libjpeg's extra Huffman-optimisation pass. That makes size-targeted and ratio-targeted saves slow, and most of those passes are thrown away. The search should find out how large each candidate would be without writing a JPEG, and only encode the levels it keeps. Every measured size must match the real pass exactly, so the search takes the same steps and ends on the same file. Search progress also has to keep moving smoothly.

Today CompressPass does everything inline. It builds the table set and quantizer, fills TJPEGWriteSettings, prepares the selection maps and overlays, and runs the forward DCT either directly or through a TDCTCache. It quantizes each block row straight into writer.BlockRow, then calls writer.Finish. For optimized sequential output libjpeg makes a second pass to gather Huffman statistics, which is why ExpectedLibraryPasses returns 2 in that case. Each search candidate pays for all of this, even though the search only reads the byte count.

I want a second entry point, PassSize, that gives exactly the size CompressPass(&cache.DCT) would produce. To make that hold by construction, the two paths have to share their setup code. So I split the body into three pieces. PlanPass produces a TPassPlan holding the settings, the quantizer, the selective flag and the prefilter flag. TransformPass is the front end: selection maps, overlays, and the DCT either direct or through the cache, with each block row delivered to a sink. QuantizeBlockRow is a free function that takes the plan and the selection maps. CompressPass and PassSize then differ in their sinks. One quantizes into the writer; the other quantizes into a single reused row buffer and feeds TEncodedSize while that row is still in cache. EncodedFileSize then turns the counts into a file size. I could have kept a copy of the setup code inside PassSize, but two copies would drift apart, and any drift breaks the promise of exact equality.

Since TEncodedSize collects symbol statistics anyway, the sequential optimized path can use it too. If settings.TablesFromStatistics is set, which means OptimizeCoding is on and the output is not progressive, CompressPass counts statistics in the same sink and hands the resulting tables to writer.SetHuffmanTables. libjpeg then runs one pass instead of two, so ExpectedLibraryPasses drops its optimize parameter and returns 1 for sequential output. Progressive output keeps libjpeg's own optimisation.

There are some edge cases. PassSize never encodes, so libjpeg's checks of the frame and options would never run and a bad setting could go unnoticed. The first call per search therefore constructs a throwaway TJPEGWriter and records the result in TPassCache.SettingsChecked. An empty picture returns 0. The lossless mode check stays in CompressPass; the search probably never sizes lossless output, but that still needs a look. Grayscale used to be read from a local variable; I now derive it from the frame's component count, which comes from the same profile.Grayscale. ResultRatio only works on held bytes, so I add RatioOf(bytes) so the search can turn a measured size into a ratio.

Progress also changes. PassSize builds a TPassProgress with zero library passes, so its reports cover only the transform stage. ReportProgress currently keys the search share on IterationNumber. Sized candidates and real passes would then no longer line up with iterations, so I add a separate searchProgressPass_ counter that the search advances. Presumably TargetSearch also has to change to call PassSize and RatioOf and to run the real pass only for the levels it keeps; the header needs TPassCache, a forward declaration of TPassPlan, and the new private members.

The test should run the search twice for a range of requests: ratio and size targets, sequential and progressive, different precisions, restart intervals, full control, and an unreachable 1 KB target. One run uses real passes and the other uses sized candidates. The two must produce identical size sequences, identical chosen levels, and the same final file bytes.